On Wine, the red header line on the installer pages does not appear in the header font. It falls back to the control's own font. The header should use the header font wherever static controls are drawn, not only on Windows, so that pages look the same across platforms.

Right now every page's WM_INITDIALOG calls SendBodyFont with its own list of control ids. That function skips Windows 98/Me and otherwise sends bodyFont with WM_SETFONT, without redraw. The header line never gets a font of its own. It relies on ColourStatic selecting headerFont into the DC during WM_CTLCOLORSTATIC. Wine's static control probably selects its own font after that message, which undoes our selection. I think the sturdier fix is to also give IDC_HEADER_LINE the header font as its own font. That way the result does not depend on the order in which a static control selects its font and asks for its colours.

I'll rename the helper to SendPageFonts, since it now sends two fonts, and update the callers on the install, abort, licence, welcome, options and launch pages. The selection in ColourStatic stays as it is. The 98/Me early return has to cover the header font too, so the template font stays there. SendDlgItemMessageW on a missing id should just fail quietly, but I still need to check that every page that calls this has a header line. A test should check that, outside 98/Me, WM_GETFONT on the header returns headerFont, and on the listed controls returns bodyFont.